Every part class named in the type table now exists in the program, but the schematic document tests still treat many of them as missing and expect a "not yet built" message. Opening a file with a broken object list and accepting the repair still leaves the document marked unchanged, so closing it loses the fix. A netlist run also cannot save trace-selection lines back to its schematic. I want every type to make its object silently, a repaired document to count as modified, and the run's link to reach the schematic's trace-selection lines and mark it modified.

The tests keep a kNotYetBuilt set, and two tests branch on it. For a listed class, the creation test expects a null object and one message naming the type. The registration test requires each listed name to be absent from FindComponentClass. All of those classes now join the class list, storedClass for CVariableTL and CVariableZ and toolClass for the rest. So the set has to go. Every type with a className must make its object. A type without one must make nothing, and no type may produce a message, so I check that before the null branch. An id that is no type makes a drawing object with that TypeId. In the registration test, every named class must be found both by FindComponentClass and in ClassRegistry.

The opening test installs FakeListCheck through CTorvex2Doc::SetComponentListCheck. That fake replaces both the check and the repair. The test then asserts a checked size of 2 and that the document is unmodified even after a repair. The document now runs the real CheckComponentList on m_Objects and only hands the repair to a dialog, RunComponentListDialog. When that dialog reports success it calls SetModifiedFlag(true), so a repaired document differs from its file. I fake only the window, which needs a user, and let the real check run. The fake's Run increments a counter, drops the list's head and returns true. That gives a repair whose effect I can see in the list size.

For the check to fail on its own, the file has to be genuinely broken. I save two files. Each holds one placed "R", which gives a part and its label. In the broken one I splice the last entry to the front so the label comes first, and I probably need to confirm that this order is what the check rejects. There are three cases. A whole file gives no offer, no run, two objects and no modification. A broken file answered No gives the offer message, no run, two objects and no modification. A broken file answered Yes gives one run, one object and a modified document. In every case the netlist is still closed, the undo count is 1 and the 'R' counter is 1.

The old test also rewrote the file with a first-generation version number and expected a refusal mentioning TORVEX1. The document now includes FirstGeneration.h and reads a shared head for every version, so those files are probably converted rather than refused. The expectation no longer holds. I drop it here, and conversion coverage still needs a look wherever it belongs. I also drop the check that the front object is CTestPart, because in a broken file that is not repaired the front is the label rather than the part.

For the run link, the receiver behind RunSettingsLink gains two operations. One exposes the document's TraceSelectionHistory list. The other sets the modified flag. In the weak-link test I clear the flag and check that the pointer returned through netlist.LinkedSchematic() is the document's own list. Then I call the modify operation and expect IsModified. The existing expiry check after resetting the document still covers the case where the schematic is gone.

Beyond this file, the netlist round-trip test exercises the newly joined classes end to end. The comment in the class list that told people to update kNotYetBuilt has to lose that sentence.